A picture in an RTF file that declares absurd pixel dimensions, such as \picw999999999 or \pich2147483647 with no goal size, gets a garbage display size instead of being held to the usual maximum. The size should be capped whatever the file claims.

Today displayWidthTwips and displayHeightTwips fall back to picw * 15 (or pich * 15) when no goal size is given, since \picw and \pich are bitmap pixels and the goal sizes are twips. That multiplication happens in int, so a huge pixel count overflows before the later 1LL * base * scaleX / 100 reaches long long. The wrapped value can come out small or negative, and then the std::min against 31680 * 4 no longer caps anything. The fix is to make base a long long and compute the fallback as 15LL * picw, so the whole chain stays wide and the existing cap does its job. Widening only the scale step would be too late. The goal-size branch keeps working the same way.

A test should feed picw 999999999 and pich 2147483647 with \picscaley1000 and expect both image dimensions to equal 31680 * 4 / 15.0.